The scroll bar tests are split into several small cases that each build a fresh bar and repeat the same setup. One of them re-creates a full 0..100 range only to test narrowing. Similar fragmentation runs through the rest of the suite. I want the scroll bar's position-clamping behaviour covered by one continuous scenario: a new bar's empty range, setting a range, clamping out-of-range positions, and narrowing. That keeps the suite shorter and easier to read without losing what it checks.

Today ScrollBarTest has three cases. The first checks that a new bar reports the range 0..0 and ignores SetScrollPos(50). The second sets 15..100 and checks that positions are clamped into it. The third starts again from 0..100, sets 90, and checks that narrowing to 1..50 and then 60..70 moves the position to the nearer end. Each case starts from a new fixture, so the third has to rebuild a range the second already had. These steps chain naturally. After the 15..100 checks, the bar is already in a wide range, and I can set 90 and narrow from there. I'll fold all three into one test whose name says the position stays inside the range, which is empty on a new bar. The narrowing expectation gets a message saying it moves to the nearer end.

Chaining changes which values are exercised, so I'll choose the last steps with care. The old checks for SetScrollPos(-7) and an in-range 42 go away. Instead, after narrowing to 60..70, I set 65 and expect 65 back, so an in-range value is still shown to stick. Clamping from below is still covered by 15 when the range is set, and clamping from above by 200 giving 100. The test must pin down each intermediate position exactly, because every step now depends on the one before. The same consolidation is happening in the dialog, data-exchange, timer and window-class tests, so this file should follow that style.